Reading a comma-separated file of transmitters does not scale well with bad input. A file that is one enormous line, such as ten megabytes of commas, is split into millions of empty fields. Every record of the whole file is also held in memory before the import starts checking rows. No real transmitter sheet has lines anywhere near that size. Such a file should be refused early with a clear message naming the line and column, for example "the line is longer than 64 KiB". The import should also not need all records in memory at once.

Today `CsvReader::records()` reads every record into one vector, and `readCsv` returns it. The transmitter import calls `readCsv` and then walks that vector. So a single line of ten megabytes of commas becomes a record with millions of fields before anything looks at it, and a big file is fully materialised. Nothing in the reader bounds the length of a line. Every step forward is a bare `++_position` or `_position += 2`.

I want to bound each physical line, not the file. I'll track where the current line starts in `_lineStart`. It is set past the BOM in the constructor and reset wherever `_line` is bumped after a line end, including inside a quoted field. I'll route every forward step through one `advance(column, count)` that throws `lineTooLong` once `_position - _lineStart` exceeds the limit. The error carries the column being read.

Checking at each step refuses the line as soon as the limit is passed, before its fields pile up. A field-count cap would miss one huge quoted field, and a separate pre-scan would have to understand quoting anyway. The line end itself never goes through `advance`, so it isn't counted.

For memory, I'll give the reader a `forEach` taking a callback. `readCsv` becomes a thin wrapper that still returns the vector for existing callers. A new `forEachCsvRecord` hands records over one at a time. The import still wants the whole file's syntax checked before any row is judged. So it will read twice: a first pass with an empty callback, catching `CsvSyntaxError` into `refuseSyntax`, and a second pass feeding the `RowChecker`. Parsing twice is cheap next to holding everything.

Because the error can now name a column far beyond the list's columns (65536 for a line of commas), `cellPlace` must not index `columns` blindly. Past the end it uses a place text without a title. That needs new text keys, `txtCsvLinePlaceColumn` and `txtCsvLineTooLong`, whose translations still need a look.

Tests should pin the boundaries:
- A line of exactly the limit after a BOM reads.
- One byte more fails at line 2, column 1.
- A quoted field of limit bytes after "a," fails at column 2.
- A line of commas fails at column 65537.
- A quoted field spanning three lines, each about half the limit, is accepted, since each line counts on its own.
- The import messages name the place correctly.